When the trend chart is disabled, for example after the link closes, the value labels above its bars fade to the palette's disabled grey. The bars keep their colours, though, so the figures read earlier turn hard to read next to them. Those labels should stay in the normal active text colour.

Today LabelColor picks between palette().color(WindowText) and palette().color(Window), whichever lightness differs more from m_backGround. Calls without a colour group use the widget's current group. So once the widget is disabled, both candidates come from the Disabled group and the label turns grey, while the bars, which keep their colours, stay as they were. The chart draws its own background and bars, so following the disabled look only for the text makes no sense. I'll ask for QPalette::Active explicitly for both roles and keep the lightness comparison as it is. I'll also extend the comment to say why. The other option, repainting the whole chart greyed-out, would hide the readings the user still wants.

A test should render the chart both enabled and disabled and add one value, 30. It then checks the label region above the newest bar for ink darker than a mid grey, so a disabled grey would fail.